Printing or exporting a long report is slower than it should be. The cost grows with every text item on every page, even though a report uses only a handful of distinct fonts. For a run of ten thousand reminders, the goal is to finish layout plus PDF in about two seconds. The benchmark should report its figures so that can be checked. The output must not change. Text has to appear at the same sizes on paper as today, on printers and in PDFs alike. The public page-rendering entry point must keep working as it does for existing callers.

Today drawText builds a brand-new QFont for every text item. It calls it.font.toQFont(), reads the device's logicalDpiY, rescales the point size so the size holds on paper at dotsPerMm, and then calls setFont. renderPage calls this for every non-empty text item. printDocument and writePdf call renderPage once per page. So a document with tens of thousands of text items builds and installs tens of thousands of fonts. Yet the distinct Font values number only a few, and the device and dots-per-millimetre stay fixed for the whole run. Both the construction and the repeated setFont probably cost real time inside Qt, the font resolution and the engine switch on the paint device.

I want a small cache that lives for one run of pages and holds the device and dotsPerMm. It maps each report Font to its scaled QFont and builds each entry on first use with the same arithmetic as now: size times dotsPerMm times 25.4 over logicalDpiY. Since only a handful of fonts ever appear, a linear scan over a vector of pairs is enough. It needs only equality on Font, which the cache lookup relies on. A hash map would need a hash for Font, and the few entries don't justify one. The returned reference must stay valid while drawText uses it. emplace_back can reallocate, but the reference is taken after the push, and drawText does not keep it past the call, so that is fine. In drawText I also skip setFont when the painter's current font already compares equal. Runs of items in the same font then avoid re-setting it.

The cache has to outlive a single page to pay off, so it has to reach renderPage from outside. I keep the public renderPage(p, page, dotsPerMm, origin) signature for existing callers. It now makes a local cache from p.device() and forwards to an internal overload in the anonymous namespace that takes the cache. printDocument creates one cache after p.begin, using the printer and printer.resolution()/25.4. writePdf creates one from the writer and its dpm, and both pass it through every page. The paint device is the same for all pages in those loops, so one cache per run is correct. Changing the page layout between PDF pages does not change resolution or logical DPI.

On edge cases, the restore at the end of renderPage resets the painter's font between pages. So the first text on each page will still call setFont once per page. That is harmless. The p.font() comparison happens after save(), so the check reads whatever the painter has at that moment and stays correct. Scaling depends only on dotsPerMm and the device's DPI, both fixed per cache, so cached sizes equal what the old code computed per item.

The benchmark gets updated too. It drops the old total line with its 5000 ms goal and reports layout, PDF, and the combined figure through its table. The combined figure carries a "<= 2000 ms" target when the count is 10000. That makes the speed-up visible.

A test should pin down that output is unchanged. Rendering the same document before and after should produce text at the same sizes, for example by comparing rasterised pages or measured text bounds. It should also use several fonts interleaved on one page, so a stale or mismatched cache entry would show up. Two fonts that differ only in size or weight must not collapse into one entry.